The tests that launch the real service binary each repeat their own fork, pipe, exec, read and reap code. This affects the signal-stop test, the second-instance test and the end-to-end test. The copies have drifted apart. One waits on the child with no time limit. Another checks the exit code without first checking that the process exited normally. When an assertion fails partway through, the child process and its pipe can be left behind. I want one consistent way for these tests to start the service, read its output, signal it and get its exit code within a bounded time.

Right now three tests spawn the service binary by hand. Each builds the path from KV_BINARY_DIR plus "/app/kelvandrome", opens a pipe, forks, dup2s the write end onto stdout and execs with "--home". The service test file also carries its own ReadUntil, which polls the pipe with a deadline and appends to a string. Reaping is done differently in each place. BinaryStopsCleanlyOnSignals polls waitpid with WNOHANG up to 100 times at 100 ms and falls back to SIGKILL. The end-to-end test polls 200 times at 50 ms and then drains the pipe only after the child has exited. SecondStartInTheSameHomeExitsZero calls a plain blocking waitpid and checks WEXITSTATUS without WIFEXITED.

That last case is the real hazard. If the service ignores SIGTERM, the test blocks forever instead of failing. A death by signal would also be read as exit status 0. There is a second hazard in the same test. ASSERT_TRUE on "started in" returns early, which leaves the first child running and out[0] open. The tests share a binary and a pattern but not the bug fixes, so I want one place to own the child's lifecycle.

I'll put a small helper class in the app tests directory, included from both test files. It will have a static Binary() for the path, which the second-instance test still needs for its popen command line. Start(home) forks, redirects stdout and execs. ReadUntil(needle, timeout_ms) appends everything it reads to an internal buffer, and Output() exposes that buffer. Signal(sig) sends a signal. WaitExit(timeout_ms) waits within a bound, kills with SIGKILL on timeout, and returns the exit code only when WIFEXITED. Otherwise it returns something that cannot equal 0, so a timeout or a signal death fails EXPECT_EQ(..., 0) on its own. The destructor must kill and reap a child that is still running and close the read end. That covers the early ASSERT returns. I'm choosing a RAII object over shared free functions because free functions would still leave cleanup to each test body, and missed cleanup is what leaks today.

Output handling needs care. The end-to-end test checks for "Config Loaded", "Config Saved" and "Kelvandrome stopped" after exit. So WaitExit should keep draining the pipe into the buffer while it waits, and read to EOF once the child is gone. Draining during the wait probably also avoids a child blocked on a full pipe. The signal test reads "started in" and then "Kelvandrome stopped" in two calls, so each ReadUntil must search the accumulated buffer, not only the new bytes. An exec failure should still show up as a non-zero exit rather than a hang.

The test bodies get much shorter. The signal loop, the second-instance test and the end-to-end test all switch to the helper. The hand-rolled ReadUntil goes away, and any includes that only served the removed code may now be unused. Separately, LoadConfigNow in the service code gets a tidy-up. The duplicated critical-message construction becomes one local lambda, and each branch returns directly. Both paths should keep the same behaviour: a partial ESettingsLoadError still applies what loaded, and both failures post the critical message and return false.

The tests should pin down the same outcomes as before, now with bounded waits. SIGINT and SIGTERM each produce "Kelvandrome stopped" and exit 0. A second start in the same home prints the already-running message while the first instance later exits 0 on SIGTERM. The end-to-end run's captured output contains the config loaded, saved and stopped lines.